Each write in the settings write benchmarks currently waits out the full settling window, so that the save under test does not hold off on a file that changed a moment ago. That wait is untimed, but it makes every write round cost real wall-clock time, so the benchmark runs slowly. The benchmark also pulls in internal helpers from the platform file layer just to flush a folder and to learn that wait. I want the benchmark to stay just as realistic, with the file looking long untouched before each save, while running quickly and without relying on those internals.

Today `rest()` sleeps for `filebytes::settling::kQuiet` before every timed write. It is passed to `paired` as the untimed step for both `writeOneKey` and `windowSave`. Separately, `replaceFloor` commits a `QSaveFile` and then calls `filebytes::durable::syncFolder` on the containing folder. Those two calls are the only reasons the benchmark includes `durable.h` and `settling.h`. The sleep is what makes the run slow. The save logic waits when a file changed within roughly the last second, so the benchmark has to make the file look old. Really waiting is the expensive way to get there.

My plan is to set the file's modification time back instead of sleeping. I want a per-path action, `restOf(path)`, that opens the file ReadWrite and calls `setFileTime` with the current UTC time minus 3600 seconds for `FileModificationTime`. If that fails, it calls `qFatal`. An hour back is far outside any settling window, so the save should treat the file as rested. Because it is a closure over the path, both call sites pass `restOf(file.path)` in place of `rest`. The opening comment should also say that the time of last change is set an hour back rather than slept through, and that the window is about the last second.

For the folder flush, I will call `::open` with `O_RDONLY | O_DIRECTORY` and then `::fsync` directly, using `qFatal` on either failure. After that the benchmark no longer needs the durable header. This needs `<fcntl.h>` and `<unistd.h>`, which makes the benchmark POSIX-only. I think that is acceptable for a benchmark, but I still need to check how it is built on Windows, since the product has Windows code paths. `::close` only runs on a valid descriptor, because `qFatal` stops everything otherwise. I also add `<QDateTime>`.

There are edge cases. `restOf` needs the file to exist when it runs, and I should confirm in `paired` that the rest step runs after the floor replace and right before the timed action. The replace produces a fresh file with a current mtime, so if the order were reversed, the rest would be undone. Clock skew between the filesystem and the process is not a concern at an hour. To verify, both write benchmarks should run to completion without "cannot rest the file", and their per-iteration wall time should drop while the timed medians stay comparable to before.